Face records need to carry a smoothing value so shading can tell which faces belong to the same smoothing group. The field should sit right after material. Test and benchmark helpers build Face values with designated or positional initializers, and they must keep compiling and building valid faces with no smoothing group (zero) once the struct gains this slot.

The benchmark builds its faces with designated initializers in BuildSphere and BuildFace, naming material, vertex0, vertex1, vertex2 and plane. The other test helpers use positional aggregate initialization such as Face{-1, v0, v1, v2, {...}}. When Face gets a smoothing member between material and vertex0, the positional forms break or shift their values: the first vertex pointer would land in smoothing. The designated forms also need a new entry, because designators must follow declaration order and we want every member stated explicitly. So at each construction site I set smoothing to 0 right after material, meaning "no smoothing group". In BuildFace this makes the one-line assign too long, so it wraps one designator per line.

I could give the member a default value and leave the designated forms untouched, but writing it out keeps all sites the same. The positional sites must change either way. A full build catches any Face aggregate I miss. The existing rendering tests and benchmarks should give the same output, since smoothing 0 should leave shading as it is. I still need to confirm that in the shading code.